When following begins before the price log exists, entries later written to that log can go unreported. This happens when the writer's clock runs behind ours. A log that was absent at start holds nothing from before following began, so every entry in it should count as a change.

Today, when `ReadWith` in `Poll` returns anything but `Read`, `StartOver` resets `m_since` to `m_start` every time. So only entries stamped after following began count as changes. That is right for a log that was replaced, because its new file may carry older history. It is wrong for a log that did not exist yet. Its first file can only hold entries written after we started. If the writer's clock is an hour behind, the filter drops real new prices.

I'll copy `m_mark` into `before` ahead of the read, and give `StartOver` a `sinceStart` flag. The filter is kept when the result is `NotOurs`, when `before.device` is non-zero (a file was there already), or when `before.path` differs from the new mark's path. Otherwise `m_since` is left untouched. Filtering on timestamps alone cannot fix this, since the writer's clock is exactly what can't be trusted. The header comment on `StartOver` needs updating. The not-written-yet test should append through a writer whose clock is `kStart - 3600` and still expect "6=19.99". The replaced-log test should keep passing.